The install worker hands straight over to the finished page without placing anything. To actually install, it has to copy files over existing ones, replace files in one step, record numeric settings in the registry and read them back, and write shortcuts to the desktop, the start menu's Programs folder and AppData. The platform layer offers none of this on Windows today. The other platform build, used for tests, needs the same operations so install logic can be exercised without touching real shell folders.

The Windows side of the platform layer can test whether a path exists and can create and remove folders. For the registry it writes only REG_SZ strings, and it can delete keys. The worker that is about to place files, though, needs to copy a payload file over whatever is already at the destination. It needs to move a temporary file into place so that a half-written file is never left under the final name. It also needs to store and read back numeric values such as flags. Strings alone would force me to format and parse numbers and would lose the REG_DWORD type that other readers of the key probably expect.

I am adding thin wrappers. CopyFileReplacing calls CopyFileA with the fail-if-exists flag set to FALSE. MoveFileReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. WriteRegistryDword mirrors WriteRegistryString: it creates the key with KEY_SET_VALUE and writes a DWORD-sized REG_DWORD. ReadRegistryDword opens the key with KEY_QUERY_VALUE and returns false when the value is missing or its type is not REG_DWORD. It writes to the out parameter only on success. Keeping these behind the shared header lets the other platform build supply its own versions. That build copies through a buffer, uses rename, and stores DWORDs in its fake registry as "dword:" strings.

Edge cases. A string value under the same name must not be read as a DWORD, so the type check matters. On a failed read the out parameter must stay untouched. Moving onto an existing file must replace it. Tests should pin these down: a write/read round trip for a DWORD, a read failing on a string value, a read failing on a missing key, and copy and move each overwriting an existing destination with the source's content.